In full screen (F12), only the window in front loses its title bar and frame. If another document window is brought to the front while full screen lasts, for example with Ctrl+Tab in a panel, it shows a title bar over its drawing. Leaving full screen has the opposite fault: only the window in front at that moment gets its title bar back, so a window that was bare stays bare. Tile and cascade then show some windows without title bars, and they cannot be told apart or moved. Full screen should show every window bare, and leaving it should give every window its frame back.

Today enterFullScreen calls showFullScreen, then sets Qt::SubWindow | Qt::FramelessWindowHint on the active child only and maximizes it. leaveFullScreen does the reverse, also for activeChild() only: it restores Qt::SubWindow, then shows the child maximized or normal depending on m_bChildWasMaximized. The flags are set on whichever window happens to be in front at the moment full screen begins or ends. The other windows in the MDI area never get the flags changed. So a window activated during full screen keeps its frame, and the first window, once it is no longer in front, never gets its frame back.

My fix is to apply the framing to every child frame in both directions. Calling setWindowFlags on a Qt widget hides it and resets how it is shown. I can't just loop over childFrames() calling setWindowFlags: background windows would vanish, or come back normal when they were minimized or maximized. I'll write a helper, setChildFramed. It computes the target flags and returns early if they already match. Otherwise it records whether the window was shown, its window state and its geometry, swaps the flags, and re-shows it the way it was: minimized, maximized, or normal at the saved place. A hidden window stays hidden.

Order matters. I apply the helper to the other windows first and the active child last. Otherwise re-showing the others could change which window is current. After that I explicitly set the MDI area's active subwindow back to the intended child if it is no longer current. In leaveFullScreen the active child still ends maximized or normal according to m_bChildWasMaximized, as before. A document opened while full screen is on also needs to start bare. createChildFrame should set the flags before the frame is ever shown, and the helper's hidden-window path handles that without showing it early.

Edge cases: leaveFullScreen may run with no active child, so the loop over the others must not depend on one. A window minimized in the background must come back minimized, not restored. The early return avoids flicker when a window already has the wanted flags.

The test should open several documents and enter full screen, then bring another window in front with Ctrl+Tab in the panel. It then checks that every child has FramelessWindowHint and that the new front window is maximized with a zero top margin. After F12, the front window should stay active and maximized, and no child should be frameless. Tile and cascade should then show every window with a title-bar-height top margin, and the window itself should be what sits under the title-bar point. For cascade, the check should hold after each window is brought to the front from the window menu.